In print preview, stopping a re-layout (changing orientation, print zoom, page numbers or table backgrounds, then cancelling) leaves the preview blank or broken and the settings out of step. A stopped re-layout should keep the pages that were there, shown and printable.

Today TPreviewPage only holds a pointer, m_page, to a QPicture that belongs to the page printer. When the form lays the pages out again, those pictures are cleared or replaced, so the pointer may dangle. If formatting is stopped, the page widget is left drawing a sheet that no longer exists. I want the widget to own its sheet. So I store a QPicture by value and keep a separate m_hasPage flag, because a default-constructed picture cannot tell "no page" apart from "empty page". setPage copies the picture, or stores an empty one when given null. paintEvent and the large-zoom path read the member directly.

Copying a QPicture should be cheap, since it is probably shared implicitly. That is simpler than having the page printer hand out something longer-lived. The widget change alone does not fix the printer's own page list. The form also has to save and restore the pages and their tops on cancel, and put orientation, zoom, page-number and background settings and their checkboxes back as they were. A test should cancel a re-layout and check that the shown page and the printed pages are unchanged.